The model settings pages each carry their own copy of the same plumbing. The audio-separation (AVS) page and the super-resolution (SR) page both separately work out the default model folder and remember it, build their download entries, list the files in a folder, and open a folder picker. The copies are nearly identical and have already drifted slightly, for example in how listed file paths are formed. I want one shared implementation that both pages use, with each page's visible behaviour unchanged, so that a fix made in one place reaches every page.

Today the AVS page's constructor reads `model_save_path` from `settings`. When it is empty, it builds a path under the Movies location with `APPLICATION_Name` and "/AVSModel", creates the folder if it is missing, stores it back under `key_model_save_path`, and sets the label, which it then sets a second time right after. The SR page does the same with "/SRModel/models". Both pages then loop over a small row table and create a `DownloadListOBJ` per row with `modelRepositoryBaseUrl()` plus the file name. `getFileList` walks a `QDir` and skips directories. `directory_model_save` runs a `QFileDialog` in directory mode. The duplication is the whole problem: each page differs only in a suffix or a row list.

I'll pull these four pieces into a support unit, `ModelPageSupport`, with `storedModelFolder(settings, key, suffix)`, `makeDownloadEntries(parent, rows, folder)`, `listFiles(dir, out)` and `chooseFolder(parent, title, start)`. I'm choosing free helpers over a common base class for the pages. The pages already have their own generated UI classes and different extra logic: the SR page unpacks an archive and has its own timeouts. Inheritance would pull in more than these four small behaviours need, while helpers keep each page's flow readable in its own constructor. After the move, the AVS file no longer needs `QFileDialog` or `QStandardPaths`, so those includes go.

The behaviours that must carry over exactly are these. The stored path wins when it is non-empty. The default is created on disk and persisted. `listFiles` returns -1 for an empty dir string, a missing folder or an empty folder, returns 0 otherwise, and appends only files, never subdirectories. The AVS copy built paths as dir + "/" + fileName, and the SR copy used `filePath()`. For a plain dir string these should agree, but a trailing slash on dir would give a doubled separator in the AVS form. I need to pick one form in the shared helper and check that the combo-box filling in `fillModelList` still matches names the same way. `chooseFolder` returns an empty string on cancel or when there is no selection, and `directory_model_save` then does nothing, as before.

On the SR side, its constructor currently connects `sigDownloadFinished` to `onArchiveDownloaded` inside the creation loop, after `init_obj`. With the entries now made by the helper, that connect moves into a loop over `download_list`. It still runs after `init_obj`, so the entry's own move into its folder is connected first. I'll also make it a queued connection, so the blocking unpack and its message box don't run inside the network reply's handler. `getFileList` there keeps its own tail after the shared listing. Its header gains `verifyTimeoutMs`, defaulting to 0, meaning the engine's own limit applies. How that value is wired into the trial still needs a look.

Nothing else on the AVS page should shift. The label is set once from whatever the helper returns. The download widget still gets `addData` and `reloadData` with the same two entries and size strings. `useModelFolder` still takes the chosen path.

Tests should pin down the helpers directly. `storedModelFolder` should return the stored value untouched when one exists. With empty settings it should create and persist the Movies-based default. `listFiles` should return -1 for empty, missing and empty-folder inputs, and should list files while skipping subdirectories. `makeDownloadEntries` should produce one entry per row, with the base URL plus the name as the URL and the given folder as the target. For SR, a test should check that the unpack is triggered only after the entry has moved its file.